Tuning a set of organ-pipe samples to a pitch standard (A=) should use each pipe's own pitch, stated in the file or measured, rather than a factor worked out from the file name and an assumed original temperament. M should only report the pitches and write nothing. A set is often retuned in place, so one pipe that cannot be measured reliably, or that would need an implausibly large correction, must stop the run before any file is written. Otherwise the set is left half retuned. Runs without A= must behave exactly as they do now.

At the moment each file is handled in one step. WriteFileOutput checks that the source still exists, asks TuningFactorFor for the factor, range-checks it, loads the source, and writes. ProcessOneAfterAnother and ProcessSideBySide then put each output in place in file order. Nothing in this path knows a pipe's measured pitch, and the only per-file decision about the factor is made inside WriteFileOutput itself.

For A= I could measure inside WriteFileOutput, but that fails the main requirement. Outputs are put in place as the loop goes, and a source retuned in place is replaced by its output. If the tenth pipe turns out unmeasurable, the first nine are already overwritten. So every pipe has to be measured first, in a separate pass, and each resulting tuning is handed to the writing pass. ProcessMatchingFiles will call TuningsToPitchStandard when config.mode is TuningMode::kPitchStandard, and pass an empty vector otherwise. That pass runs over the same lanes through the ordered batch runner, so the results come back in name order. A small helper, TuningOf, returns a pointer to the tuning at the file's index, or null when the vector is empty. WriteFileOutput takes that pointer. When it is null, the factor still comes from TuningFactorFor as before, so runs without A= keep their current path. Both processing loops pass tunings through. The vector is only read during writing, so sharing it across lanes needs no locking. For M there is no writing pass at all: ProcessMatchingFiles returns into ReportPitches right after the lane count is known.

The measuring pass checks that each source still exists, and so does the writing pass. To avoid copying the "can't find source-file" message and the usage error into two places, I move that check into source_paths as CheckSourceStillThere and call it from both. That also covers a file that disappears between the two passes: it fails the same way, with the same message.

Files skipped during measuring need care. A source that is not RIFF/WAVE or is too large comes back from the measuring pass with skipped set and its captured messages. In the writing pass WriteFileOutput prints those messages and returns false, so nothing is placed. The messages also appear in their proper place among the other files' lines. For measured files the first pass drops the messages, because the writing pass analyses the file again and prints them there. At verbosity above 1 WriteFileOutput also prints the pitch line prepared during measuring: the note, whether the pitch was stated or measured, the target, and the correction in cents.

The existing CheckTuningFactor still runs on a tuning's factor. This is a second guard beyond the measuring pass's own 300-cent limit and its checks for an unreliable or missing pitch, and I want it kept. The stopping checks themselves live in the new pitch_standard_run file, which throws before writing anything.

Tests should pin down several things. In A= mode, a set where one later pipe has an unreliable pitch, or needs a correction beyond 300 cents, leaves every file untouched. A skipped file in A= mode prints its skip messages once and produces no output. With several lanes, each file gets the tuning at its own index, not a neighbour's. M writes nothing. A run without A= produces byte-identical output and the same messages as before, including when the source goes missing.